Before a large log file is loaded, its text is measured in one pass so that the stores can be sized once. That pass runs on a single core, so on a file of many megabytes it is a noticeable wait while the other cores sit idle. Large texts should be measured across several cores, and the result must be exactly what the single pass gives: the same row count, byte and line totals, widest row and longest line. Small texts should not pay for threads they do not need, and a text should also be measurable in a chosen number of pieces so that tests can check the totals agree.

Today LogTable::MeasureRows walks the whole text on the calling thread. A RowsMeasure built over one RowsNeed counts rows, length and copied bytes, copied lines, the most fields in a row and the longest line. It finishes with measure.ShortLines for the short lines and tabs it has gathered. The loop is tight, but it is still one core reading the whole file, and the file is probably far larger than any cache.

I want to split the text into pieces, measure each on its own thread and combine the results. Rows, LengthBytes, CopiedBytes and CopiedLines add up, and MostFields and LongestLine take the maximum. This only works if no line straddles two pieces. So I turn the current body into a file-local MeasurePiece and add PieceEnd. PieceEnd looks for the next CR at or after a target offset and ends the piece just after it, taking a directly following LF too. A CR LF pair must not be split, or the LF would open the next piece as a spurious empty line. The last piece always runs to the end of the text, so a final line without an ending is counted once. Each piece gets a fresh RowsMeasure, and the ShortLines step runs once per piece. Whether per-piece results add up exactly to the whole-text ones is the real question, so the test has to decide it.

For the split, piece p aims at size/pieces·(p+1), but never before where the previous piece ended, so the offsets stay in order. If no CR lies past a target, that piece takes the rest and the later ones are empty. I should check that measuring an empty view returns a zero RowsNeed. I keep at most eight pieces in fixed std::arrays, so the pieces and their results need no allocation. The calling thread measures piece 0 itself rather than idling in join. If std::thread throws std::system_error, that piece is measured inline, so a failure to get a thread costs speed but never correctness.

The one-argument MeasureRows picks the count as the minimum of hardware_concurrency (at least 1), eight, and size divided by 4 MiB. A small text therefore comes out as one piece after the clamp and never starts a thread. A second overload takes an explicit count, clamped to between one and eight, and the header comments need to describe both. I also need <array>, <thread> and <system_error>.

The test should take each existing sample text, measure it with every count from 2 to 8, and require all six fields to equal the single-pass result. The samples are tiny, so the splits will hit the edge cases: empty pieces, CR LF boundaries and a last line with no ending.